The rule for which arrival the pile toe was read from, meaning the scan arrival nearest the toe's echo, is written out separately in several places. Toe refitting, toe-front cleaning and the moved-toe check should all share one definition, so they cannot drift apart.

Right now `ToeWave` walks the scan's arrivals and returns the amplitude of the one nearest the toe's echo. It falls back to the toe time when there is no echo, and returns 0 when there is no toe. `CleanToeFront` repeats the same nearest-arrival loop, but it dereferences `echoUs` directly with no fallback. `MovedToe` calls `ToeWave`, and `RefitToe` calls it too. A returned 0 mixes up "no arrival" with "zero-size wave", and callers that need the arrival's `insideBlow` flag cannot get it. So I'll add `ToeArrival` next to `PickPileToe`. It returns a pointer to the nearest arrival, using the echo if there is one and the toe time otherwise. It returns null when the toe has no time or the scan has no arrivals. On an exact tie it keeps the first arrival.

Then `ToeWave` goes away, and each caller checks for null itself. `MovedToe` tests for a negative amplitude only when an arrival exists. `CleanToeFront` now picks up the echo fallback. `RefitToe` bails out when there is no arrival. Tests should cover:
- a toe without an echo, which should use its time
- a toe with no time, which should give null
- a scan with no arrivals, which should give null
- the nearest arrival being the one picked